Opening a large document still briefly keeps a full copy of every row of a list section while its blocks are built, and saving builds every row in memory before writing. Loading and saving should stream rows so a big document never holds its rows and blocks at once.

Today MMapDB::AddRows takes an rvalue MMapFile::Rows. The caller moves gMapFile->MapData() into it, and each row is swapped empty after its entry is built. AddListRows does the same for the unmap and trash lists. So the whole vector of rows still exists up front. On the save side, SaveTo fills gMapFile->MapData() and the other sections with every row before the text is produced. I want AddRows and AddListRows to pull rows from the file one at a time by section, using RowCount and TakeRow. Saving should go through a ForEachRow visitor that writes comma text straight into the output. A base SaveTo that collects rows can still sit on top of ForEachRow for callers that want a vector.

The MapDB test that checks AddRows gives the same pages as adding rows one by one now has to feed an MMapFile. It should build one with its map data set to the rows and call AddRows on the Map section. It should still compare pages and block counts. It should also pin down that the section's RowCount is zero afterwards, since the rows are meant to be taken out of the file.